The local server that `serve` runs can stop answering the learner's own browser. Every open connection holds one of the library's worker threads while it idles or trickles in a request. A few clients that connect and send nothing, send very slowly, or send huge headers can occupy all of them, and the page then just hangs. The server should keep answering its real browser in that situation: idle and slow connections should be bounded and dropped, and oversized or late requests refused with a proper status. Replies, port handling and Ctrl-C/SIGTERM stopping must stay as they are.

Today `run_server` builds a plain `httplib::Server`, binds it to 127.0.0.1 and calls `listen_after_bind`. The library hands each accepted connection to its thread pool, and that thread stays with the connection through keep-alive waits and slow header reads. Stopping works through a static pipe written by a SIGTERM/SIGINT handler, plus a stopper thread that calls `server.stop()`. The answer itself is built inline: `path_of`, `with_bridge` and `accepts_brotli`, with Accept-Encoding moved aside by a `const_cast` in the pre-routing handler so the library does not compress again.

The cause is structural. Waiting for bytes costs a worker. The library's timeouts only shorten how long a worker is held, not whether it is held, so enough idle sockets can still occupy every thread. I want waiting to cost a socket and nothing more. One loop polls the listener, a stop descriptor, a wake pipe and every connection that is awaiting a request. Only when a whole head has arrived, meaning "\r\n\r\n" is found, does the connection go to a small fixed set of workers. The limits are: `worker_count` of 8, `waiting_limit` of 256 with the oldest dropped, `ready_limit` of 64 with a 503 beyond that, and `head_limit` of 64 KiB with a 431. Each request head gets a 5-second deadline from the moment it is awaited, and a 408 goes out if some bytes came but not all. A kept-alive connection goes back to the loop through `returned_` and a byte on the wake pipe, and gets a fresh deadline there.

I keep the library for parsing and writing by subclassing it and calling its protected `process_request` with my own `httplib::Stream`. That stream first hands over bytes the loop has already read, so pipelined data is not lost, and then reads the socket, never past the deadline. Writes wait at most 5 seconds per step. The `prepare` hook replaces the `const_cast`. It also clears multiple ranges, because the library would otherwise send the file once per range. I still need to check that the vendored httplib has this `process_request` signature with the request-preparing callback.

The reply logic moves into `answer_request` in a shared header, and signal handling moves into a `StopSignal` whose descriptor the loop polls. Both need to exist alongside this file. I also add `Vary: Accept-Encoding`, since the body now depends on that header. `Listener` takes over binding, keeps the SO_REUSEADDR-only choice, and keeps the same error messages for port 0 and for a taken port.

Edge cases I have to handle:
- When searching for the head terminator, back up three bytes so a split "\r\n\r\n" is still found.
- On EMFILE/ENFILE, drop the oldest waiting connection and retry. With nothing left to drop, sleep briefly so the loop does not spin.
- A connection that closes or errors while waiting is removed.
- `requests_per_connection` at 100 ends a connection after that many requests.
- `milliseconds_until` clamps poll timeouts to 0–60000 ms.
- On shutdown, the destructor joins the workers before closing whatever is still in any of the three lists.

Tests should pin down several things:
- A silent connection, or one dribbling a header, does not delay another client's GET.
- An oversized head gets 431, and a half-sent head gets 408 after the deadline.
- Pipelined and keep-alive requests are answered in order.
- A multi-range request returns the whole body.
- A Brotli request gets `Content-Encoding: br` and `Vary`.
- POST still gets 405 with `Allow`.
- Raising the stop signal makes `run` return.